Writing out a very long string literal, split across several wrapped lines, gets disproportionately slow: at every line break the writer works out the width of everything still left to write. Long texts should be handled in time proportional to their length, with unchanged output.

Inside the loop that cuts the text into quoted pieces, each pass calls `totalWidth(text, from)` to learn the width of what remains. It then compares `m_line.size() + rest + 2 + reserve` against `m_limits.length` to decide whether the rest fits on the current line. Each of those calls scans to the end of the text, so a text split into many pieces costs roughly its length squared. I would rather keep a running remainder. I start it from `whole`, which I take to be the total already known before the loop, minus the two quotes and `reserve`. After each piece is written I subtract `totalWidth(text.first(end), from)`, the width of just that piece. I want to confirm that `whole` really equals `totalWidth(text, from) + 2 + reserve` for the `from` the loop starts with, or the first comparison drifts.

This depends on widths adding up across a cut: the width from `from` to `end` plus the width from `end` onward must equal the width from `from` onward. That holds if `end` never falls inside an escape sequence and `totalWidth` simply sums per-character escaped widths, which I still need to check. The fit test and the early return on `last` or when the end of the text is reached stay as they are. A test should compare output against the old behaviour for texts that fit on the first line, texts that wrap many times, and texts full of characters that need escaping. It should also confirm that a very long text finishes quickly.